The accessors on the main window, its panels and the shared state are named like commands (Browse(), Tabs(), Model(), Cache(), ActiveTab(), Replaced() and so on). Next to Qt's own getters, such as currentIndex() or isEnabled(), they read like actions rather than queries, and the two styles mix on almost every line of the browse and window code. Plain getters should follow Qt's lowercase style, while the methods that do something keep their present names. This makes call sites show at a glance what only reads and what changes state. Behaviour must not change.

The browse controller reaches almost everything through getters: m_panel.Browse() for the browse tab and its SelectedFolder() and IncludeSubfolders(), m_panel.Tabs() for the tab widget, m_state.Model(tab) and m_state.Scan() for the list model and scan state, m_state.Cache()->File() for the cache path, m_jobs.Replaced() to tell whether a scan was superseded, and m_window.ActiveTab(). Each of these only reports something. Yet each is written exactly like SetScanning, SelectFolder, SetEntries or ClearBrowseList, which change things. Inside a Qt codebase, where the framework's getters are lowercase, a line such as m_panel.Tabs()->setCurrentIndex(...) flips style halfway through.

The rule I am going to apply is narrow. A method that returns a part or a value without side effects gets a lowercase first letter. A method that acts keeps its PascalCase name. In this file that means browse(), selectedFolder(), includeSubfolders(), tabs(), model(), scan(), cache() with file(), replaced() and activeTab(). SetScanning, SelectFolder, Clear, Append, SetEntries, SortBy, SelectOnly, SetButtons and Updatestatbar stay as they are. So do the public data members, Catalogue and its fields, which are not methods at all. I am not renaming the actions in the same pass. That would double the churn, and it would blur the read-versus-act distinction that motivates this change.

I considered leaving the old names as forwarding aliases so call sites could move gradually. With the accessors declared in a handful of headers, a single sweep is cleaner. Old aliases would keep both spellings alive indefinitely.

One name needs care. FontListView exposes its own model accessor. Lowercasing it to model() would probably collide with, or hide, the inherited QAbstractItemView::model(), which returns a different type. That accessor therefore needs a distinct lowercase name, such as listModel(), rather than a straight case change. I should check the other accessors for the same clash. The panels derive from QWidget, so a lowercase name must not shadow an existing QWidget or QTabWidget member. tabs(), pages() and browse() look clear, but this still needs a look.

Everything that calls these accessors has to move at the same time, or the build breaks. That includes the window's construction code, where panel lists, menus, the status-bar panels and the browse tab's refresh button and selection check are wired. It also includes the menus' action and popup accessors, the selection panel's operation buttons, and the tests that drive the window through selectionPanel(), list(), menus() and the browse tab. Favourites-menu access from the browse tab goes the same way. The comments in the controller describe behaviour, not names, so they can stay.

Since nothing should behave differently, the existing tests are the check. The operations test still has to see the same enabled states for buttons and popup items, the same selected counts and the same load calls. The favourites test still has to see the browsed folder, the active tab and the menu captions come out as before. I only update their spelling. A clean compile plus those tests passing unchanged in their expectations shows the rename stayed mechanical.